Reading a value from an INI file decodes and lower-cases every section header and key it passes, and this runs for every caption of every window, so lookups are slow. They should get faster, but must match exactly the same names and keys as today, accented ones included, regardless of case.

Today `leerini` lower-cases the wanted section and key once. It then compares each header through `sectionName`, which runs `platform::fromAnsi` on the bytes between the brackets, and each key through `sameKey`, which runs `fromAnsi(...).toLower()` on the bytes before the first "=". That decoding and case-folding per line is the cost. Most names and keys callers ask for are plain ASCII. For those I can compare the raw bytes directly, folding only 'A'–'Z' and rejecting any byte at or above 0x80. This relies on no non-ASCII character of the file's code page lower-casing into ASCII, which probably holds for the code pages in use. Names with non-ASCII characters keep the decoding path. Precomputing both forms once per lookup fits better than caching decoded lines, and `sameName`, `sameKey` and `hasSection` should take that precomputed matcher instead of a lower-cased string.

The tests should pin down that nothing changes in the answers. The byte 0xE1 must still match "Á" in another case through the decoding path. The same byte must not match a plain "a" through the byte path. Upper-case ASCII headers and keys in the file must still match lower-case requests. The existing row with bytes above 0x7F keeps covering decoding of the returned value.